Closing a terminal session today kills its child's process group and waits for it to end, all while the session table's lock is held. A slow or stuck child stalls every other session call meanwhile. Removing a session should act like closing a real terminal: hang up its programs, give them a short grace before force-killing, and not block the caller or other sessions. Shutdown should still wait until every session, including ones removed earlier, has ended.

Right now `remove_session` and `stop_all_sessions` hold `ptys.mutex` across `request_stop` and `kill_and_reap`. That means a blocking wait on a child happens under the lock. The `PtyWriter` also writes straight to a blocking descriptor, so a write into a full terminal could hang the same way. The fix is to extract the session under the lock and do all the stopping after releasing it. Stopping means: request the reader's stop, hang up the master for the child's pid, and pass the child to a `SessionReaper` held in `Ptys`. The reaper waits out the grace period and kills what remains, so removal never waits. `stop_all_sessions` swaps the table out, stops each session the same way, then calls `reaper.finish()` so shutdown is complete. I will document in the header that nothing touches a terminal under `mutex`.

Input moves into a shared `PtyInput`. The reader drains it while polling, because the master becomes non-blocking. That is why the session holds `input` instead of a writer. The reader must also let go of the terminal once stopped, even if other processes still hold the slave side. Tests should check three things. First, removal returns before the grace period ends. Second, a child that ignores the hangup is still killed in the end. Third, after `stop_all_sessions` there are no child processes left, which the existing `children()` helper can count.